The batch checker reads series files in only one way. It takes a single value per line and refuses anything else with a bare error. Many users' files have several columns or other layout quirks. The batch program should read these files the same way the interactive side does, let the user choose a column, and say on standard error how it read the file. That note should also be kept with the scan's outputs, so no handling of the user's data goes unreported.

At present `main` calls `ReadSeriesInput` with only the path. That function checks that the file is readable, counts values with `CountValues` or `CountValuesInFile`, and turns each `CountOutcome` other than `kCounted` into a message: unreadable line, too many values, NUL byte, or out of memory. It accepts one number per record and has no options. I am moving the batch reader onto the shared series reader (`ReadSeriesFile` / `ReadSeriesStandardInput`). That reader takes `SeriesReadOptions`, so `main` now passes `options.reading`. It also returns a `SeriesFileInfo` that describes what it did. I prefer this to extending the old counter, because two readers would drift apart.

Errors now arrive as a `SeriesReadError`. When the problem is a second value on a line, I add a hint that points the user to --column. An empty result also becomes a refusal. Right after a successful read, `main` writes `ReadingLine` through `Fail`, which just prints one prefixed line on stderr. The doc comment on `Fail` says that, since it now prints information as well as failures. The same info goes into `ScanSource.reading` so that the written outputs record it, which means `ScanSource` and its writers need a `reading` field. Tests should cover the reading line for a file and for "-", the hint on a multi-column file read without --column, the refusal when a file holds no values, and the reading info appearing in the outputs.